The test for cancelling while page entries are being copied is flaky. It raises the cancel flag from another thread at a random moment and retries up to 20 times, hoping the flag lands during the copy. It should land in the copy every time, at a known entry, so the rollback behaviour is checked reliably.

In take_page, the loop over pg.count reads kelffa__cancelled() for each entry. If the flag is up, it rolls the listing back to the mark taken before the loop and frees the cursor. The test cannot choose when the flag goes up. It raises it when the backend returns the second page and then races the copy, using 65536 entries per page and several attempts. The test allows for runs that finish the page, and for others that report "cancelled during page" instead. It is slow, and it proves nothing for certain unless during_copy ends up greater than zero.

I plan to add a process-wide function pointer, null by default and declared in the internal header. take_page calls it with the entry index just before it checks the flag. In production the pointer stays null, so the only added cost is one branch. The test's probe parks the listing thread at index 40 of the second page until the canceller has called kelffa_cancel. The error is then "cancelled during copy" every time. The test should check that count, rejected and more are unchanged. It should also check that the flag stays up until a new listing clears it, and that kelffa_list_all afterwards takes every page exactly once. The probe must be reset to null after the test.